The fast-path equivalence test over the public test ROMs only checks that the fast and exact runs agree and that some frames were compared. It never checks that the fast run actually took the fast paths, or that the exact run stayed off them. So the test could pass without proving anything. It should fail in either case.

Today this test builds a stretch for each test ROM and calls eq_expect_same, then asserts only that the frame count is above zero. If the picture unit's fast stepping never engaged, both runs would be identical for a trivial reason and the test would still pass. The same would happen if the exact run slipped onto a fast path. The demo test already asserts batching by hand, so the useful move is one shared helper that every equivalence suite calls. It needs a counter of fast-mode entries, and EqResult needs to carry the exact run's figures as well as the fast run's.

Test ROMs carry no native code. For them the check should require fast stepping modes in the fast run and none in the exact run. It should also require zero batched cycles and zero steady spans on both runs, because an image without native code legitimately batches nothing. I keep the frame-count check and pass c.rom as the label, so a failure names the ROM.